The test for an unwritable settings file gives the modal viewer a fixed 3000 ms before a rescue timer deletes the blocking folder and closes the form. On a slow or loaded machine that is too short, and the test then fails falsely. When it fails, the message does not say the viewer hung. The test should share the project's hang deadline and say plainly when it hits it.

Right now the test schedules SpeedButton14Click at 0 ms. It also arms a QTimer::singleShot at 3000 ms that sets rescued, removes the ini folder and closes the form. Then it runs ShowModal and expects rescued to be false. The 3000 is a guess local to this test. Other test helpers are moving to one shared hang threshold: RunTool now waits kHungAfterMs and reports "hung: …". The rescue timer should use that same testing::kHungAfter from wait_until.h, so there is a single, generous value to tune.

I keep the rescue mechanism and don't switch to WhenShown, the pattern other forms' tests now use. That helper acts on a form once it is shown, but here the form is already in hand. What I need is a deadline after which the test cleans up so it can end, not a trigger to act. The EXPECT_FALSE(rescued) check should say "hung: the viewer did not return", so a timeout reads as a hang and not as a bare false. The errors() count and the folder still existing should stay checked as before.